Walking a dataset record by record is slower than it should be. The per-record path spends time on calls and on checks that do not pay off: a walk with no read-ahead direction, or with a buffer too small to hold more than one record, still tries to fill the read-ahead buffer. Sequential browsing and field reads should get cheaper, and behaviour should stay the same.

Right now TakeFoundEntry fills the read-ahead buffer whenever FUseReadAheadBuffer is set, the direction is not rdCenter, and the address is not already buffered. It ignores whether the direction is rdNone, which means no walk is under way, and whether FReadAheadBufferSize can hold more than the one record just found. In either case the fill does work with no gain, so I'm adding both conditions, rdNone and a buffer size of at least 2. Afterwards the direction is still reset to rdCenter. SetReadAheadMode and ReleaseReadAheadMode are tiny nesting counters that run around every move, so I'm moving their bodies into the header as inline members and keeping the logic the same: the outermost Set picks the mode, and the last Release returns it to raReadAheadInactive.

The same effort also inlines the trailer readers and the Field fast path, and it adds a fixed-size copy in GetFieldData. Tests should pin down three things. A search with no walk direction reads exactly one record. A buffer size of 1 never triggers a fill. Nested Set and Release keep the outer mode, and an extra Release is ignored.